Every connection the bridge opens is ended by the server after a few seconds of silence. A living bridge that rests between cycles therefore loses its connection and has to open a new one. The server's log also fills with "Aborted connection" entries. Only a connection that falls silent inside an open transaction should be cut quickly, so a dead bridge still cannot hold locks on counters or order tables. An idle connection outside a transaction should be able to stay open.

Today connect() sets the session wait_timeout to kServerIdleSeconds, which is 6. That limit is meant for a bridge that is cut off mid-transaction, so the server rolls back and frees the locks. But wait_timeout applies to all silence, so it also ends idle connections that hold nothing. The reuse pool then pings, finds the connection dead, and reconnects. My plan is to set idle_transaction_timeout to the short value and put wait_timeout back to the server default of 28800. The short value becomes a per-object member, transactionIdleSeconds, so tests can lower it to 1. The member has to be carried in the copy constructor and in operator=. MySQL has no idle_transaction_timeout, so the combined SET fails there with error 1193 (unknown system variable). In that case I fall back to a wait_timeout of the short value; any other error is rethrown.

Tests that hold a lock on purpose from another session must now also set idle_transaction_timeout=0, or the server will end their transaction. The new test should check three things. A transaction left silent past the limit has its commit throw, and its insert rolls back. The resting connection from before is reused afterwards. Only two connections are opened in total.